Reading documentation records, for the `doc` command, project source lookup and built-in docs, currently requires pulling in the whole code generator header. Documentation should be a module of its own that code generation, the project layer and the driver all depend on. Then tools that only read docs no longer drag in codegen.

Today `doc_from_source` and `find_doc` in the project header return `codegen::DocInfo`. So the project layer includes "codegen/codegen.h" only for that record type. The driver's `builtin_doc`, `lookup_locale` and `print_doc` do the same, and reach into codegen for `trim_end` and `params_section`. The record types (`DocInfo`, `Translation`, `MetaPair`, `ParamDoc`) and their fill/read helpers really belong to documentation, not to Python emission. I'll move that source file into its own namespace, `pel::doc`, with its own header. I'll call `ast::plain_float_text` explicitly, since that file no longer sits inside codegen. Codegen's state header will then include the doc header and use `doc::DocInfo` and `doc::ParamDoc`.

A compatibility alias in codegen would be less churn. But it keeps the dependency direction muddled, so I'll rename at every use instead. In this header I swap the include and the return types. Behaviour shouldn't change. The existing project tests that describe records still need to pass once they use the `doc::` names. The build files probably need the new module listed too.